The mode-switch test does not reproduce how users actually use the client. A user has normally opened every start tab before switching mode. A page view that was hidden while the switch moved it can then reappear at its old size and stop short of the bottom border. The test should show each start tab first, so that this case is covered.

Right now the test fills the work area and checks that the start view reaches the bottom border. It then switches into the user mode and back twice, clicking through the mode skins' tabs after each switch. The start skin's tabs are never clicked before the first switch. That means every view is created or laid out fresh after the switch, and the case where an already-shown view is hidden while the switch repositions it is never tested. That is probably where a view keeps its stale geometry when it is shown again.

Before the first switch I'll click each start tab: book, shelf and magazine. After each click I'll check that its view reaches the bottom border against the start band and win_edge3.png, using names like "start_book". The tabs are placed relative to the right edge, so I'll aim each click at its tab's centre using the widths from ToolBar3.xml: 168 px of trailing margin, a 136 px shelf tab, and 130 px store tabs. I'll reuse the existing Click and ViewReachesTheBottomBorder helpers. I'll use EXPECT rather than ASSERT for each tab, so one failure doesn't hide the others. The fix that makes a reshown view take its new place probably lives elsewhere and still needs a look.